Pressing Next or Previous while a track is playing, or paused, does not switch to the chosen row. The control refuses to open another file while one is loaded in it, so the old track keeps going. Moving through the queue should always start the chosen track from the beginning, and it should not count as a finished play.

I also want the player to work with the desktop: media keys and the sound menu, and a second launch that passes its files to the window already running. That needs the window's transport, seeking, volume, repeat/shuffle and now-playing details to be usable from outside the window.

PlayRow first clears advance_on_finish_. It then tries to open the row's file and, after each failure, the next unmarked row. It marks each broken row and reports it in the status line. At the first file that opens, it calls Play and returns. It never checks the control's state, and the control does not open a file while one plays. So when Next or Previous lead to PlayRow mid-track (probably how they work), the open fails or is ignored, and the old track keeps sounding.

I will split the work in two. A new CueRow does the opening: it clears advance_on_finish_, stops the control when get_MP3GetPlayerMode reports kPlaying or kPaused, and then runs the existing loop. It returns true once a row opens and false when no row from there on opens. PlayRow becomes "cue, then Play if that worked." I prefer this to stopping inside Next and Previous, because every route into PlayRow has the same problem. The cue-only half is also useful on its own: the screenshot path in main can show the first file open without playing it.

The stop happens after advance_on_finish_ is cleared. That order matters, because an end-of-play event from the stop must not advance the queue a second time or count as a finished play. A stopped control is left alone, so a plain open does not trigger an extra MP3Stop. When every remaining row is broken, CueRow returns false, and PlayRow plays nothing, as it does now.

The desktop integration needs a few public entry points, so the window's pieces become callable. The Stop button's lambda becomes a Stop method with the same body, shared with outside callers. SeekBy becomes a thin wrapper over SeekTo, which takes an absolute position, keeps the length check and the clamp to 0 through length minus one, and reports seek errors in the status line. There are also setters for wave volume, repeat and shuffle that go through the widgets, so the checkboxes stay the single source of truth. CanGoNext is true for a non-empty queue when repeat or shuffle is on, or when the current row is before the last one. CanGoPrevious is true for a non-empty queue when repeat is on or the current row is not 0. In the header, control() moves to public, and now_path, now_title, now_artist and now_album become public accessors.

The test enqueues two copies of a short MP3 and waits until the mode label shows playing and the time label starts with 0:01. It then calls Next and, in a second round, Previous. Each time it checks that the queue's current row and now_path follow the call, that the time label returns to 0:00, and that playback reaches one second again. At the end it checks that finished_plays is still zero. It needs the private PulseAudio server.